The staging drive read from defaultdrive.ini sits in a namespace-wide global, DefaultDrive. Every test and fuzz check shares it and has to reset it by hand. It should belong to the window that loads it, so each window and test keeps its own value.

Right now ch::DefaultDrive is defined at namespace scope and declared extern in the header. Form_Load takes only Text1 and the Services and writes the global as a side effect, so any code can read it. The test fixtures have to put "unset" into it in their constructors, and the Form1 wiring test reads the global instead of anything on the form. That hidden shared state is the problem. Wrapping the global in an accessor would leave it shared, so I would rather pass it in: Form_Load gains a std::string& DefaultDrive parameter, and the global and its extern go away. The comment about what the value holds moves onto the Form_Load declaration.

Form1 gets a DefaultDrive member and passes it in. Every caller has to change: both test fixtures, where a member set to "unset" replaces the constructor line, the fuzz harness, and the direct Services-literal call in the missing-library test. Other users of the old global probably exist and still need a grep. The wiring test should check that form.DefaultDrive becomes "E". The fixtures should still check that DefaultDrive equals Text1's text.